In the About box, the comments label ("Please send questions, comments, and suggestions to:" followed by the feedback address) can be too short at some font sizes. Its second line then gets cut off, and the web link and everything else placed below it sit too high. The label should always be tall enough to show both lines in full, and the controls below should follow from that height.

At present the height of lblComments is taken as twice fontMetrics().lineSpacing(), converted to twips through TwipsPerPixel and units.scaleY(). webTop and everything after it are placed from commentsTop plus that height. The trouble is that lineSpacing() is rounded to whole pixels. The label lays its lines out with fractional heights, and at some font sizes two of those add up to more than twice the rounded spacing. The bottom of the address then falls outside the label, and the controls below start too close. The label would also need more room if the text wrapped inside textWidth, and the fixed two-line figure cannot account for that.

I'll build the comments string once and measure it with fontMetrics().boundingRect. The rect is units.x(textWidth) wide, 0xFFFF tall, and aligned AlignLeft | AlignTop, the same way the label is aligned. I'll take the larger of that height and 2 * lineSpacing(), so the label never comes out shorter than it is today. That pixel height then goes through the same twips conversion as before, so webTop and the rest still follow commentsHeight with no other changes. A test could set a font size where the rounding matters and check that the label's height covers the height the text lays out to, and that the web link starts below the label.